Importing a DXF floor plan has to add the drawing's new rooms and refresh rooms imported from it earlier. Each of those edits is currently its own undo entry. The whole import should be one step that a single undo takes back, so the user never sees a half-undone import.

Right now ReplaceUnitCommand and UnitRowsCommand each take a model, their data and a text, and nothing else. They pass only the text to QUndoCommand, so each one always stands alone on the undo stack. The new importPlan in ProjectWindow needs to insert new unit rows and replace units that were imported before, and do both as one undoable step. Qt already supports this: a QUndoCommand built with a parent becomes a child of it, and the parent's default redo runs the children in order while its default undo runs them in reverse order. So I am adding a trailing QUndoCommand* parent that defaults to nullptr to both constructors and forwarding it to the base class. Existing callers keep their behaviour unchanged.

I prefer this over beginMacro/endMacro on the stack, or a new combined command class. It keeps the existing commands reusable, and the import can build one parent and push it once. One ordering detail needs care. Replacements index rows by position, so the parent's children must run in an order where those row indices stay valid, and undo will reverse that order. A test should pin down that a single undo after an import restores the project exactly, and that redo brings the import back.